A program holding a lock file cannot safely remove it while it is locked. A waiter that then gets the lock may be holding a file that is no longer at the path, or that has been replaced by another one. Programs need a way to find out whether an open handle still names the file at its path. That answer should hold on POSIX, on Windows and for in-memory files, so that a waiter knows when to reopen.

Today the platform Ops table can stat, remove and rename paths, and it can lock handles. Nothing in it relates a handle back to the file its path names now. A lock file removed or replaced while someone waits on it leaves that waiter locking an orphan. I'll add a namesPath entry to Ops and a free function handleNamesPath that forwards to it. It returns false when the path is gone, when it names another file, or when the question cannot be answered. On POSIX I compare the device and inode of fstat and stat, and I treat st_nlink of zero as unlinked. On Windows I compare the volume serial and file index, and a pending delete counts as not named. For memory files I compare the table entry with the open file.

Windows keeps a removed file at its path until its last handle closes, so the test must close both handles there before making the file again. Some layers may not report the pending delete, and the test should note that as a layer limit rather than a failure. The test should cover a handle while the file is in place, after removal, after the file is made again, after a rename over it (except on Windows), and against an unrelated path, both on disk and for MEM: paths.